Test files across the suite use bare sleeps for two different jobs. Some sleeps stand in for waiting until a condition holds. Others give a fault time to appear before a negative check. A reader cannot tell which is which. Waits for a condition should poll with a bound. Deliberate pauses before a "nothing happened" check should say so by name, so intent is clear and timing slack is not mistaken for synchronisation.

In this close-order test file, two tests sleep for 100 ms on the main thread. In CloseWaitsForAClosedReportStillClimbing the sleep comes before checking that Close has not returned while the Closed report is held at the gate. In ConnectAfterAPeerCloseWaitsForItsClosedReport it comes before opening the gate on a pending Connect. Neither sleep waits for a condition that could be polled. Each leaves a window in which a faulty Close or Connect would show itself, and the check passes precisely because nothing changes. Polling does not fit either one, so I keep the 100 ms. I route it through the shared helper in system/Polling.h, TestSupport::LeaveTimeForAFaultToShow, so the intent is named.

The Connect case also gets a short comment saying what the window is for: a connect that did not wait would report Connected there. The other test files get the same split. True waits, such as the held-read count, idle state or unanswered connects, go to TestSupport::Eventually, and the remaining negative-check pauses use the named helper. Test behaviour here should stay the same.